A task's cancellation token can be cleared, swapped or cancelled through SetCancellationToken while the worker is still converting a bitmap to a picture. Today the worker may go on reading the token the task has already let go of. The host then reports a read of a freed object, and its poisoned flag can look like "cancelled". The outcome can also be wrong: a picture with rows left unwritten can come back with Aborted false. Changing the token mid-run should never touch a released token, and Aborted should say truthfully whether the work was cut short.

Right now the worker's TokenCancelled reads task->tokenRecord as a plain field and then loads the record's cancelled byte with relaxed ordering. ChooseProgressPair also hands task->tokenRecord to TokenReporter as the progress object, so the token reporter holds that pointer for the whole run. On the host's thread, FinishAsync and Task_WaitFor set Aborted only when the token set at that moment is cancelled. Nothing keeps a replaced token alive for the worker.

That gives two faults. The first is a race on the record itself. SetCancellationToken probably releases the old token at once. The worker, either inside TokenCancelled or through the pointer the token reporter captured, can still dereference it afterwards. The second is an untruthful result. If the old token was cancelled and the worker stopped on it, and the caller then clears it or swaps in a fresh one, the final check sees no cancelled token. Aborted stays false on a half-written picture.

I will keep every token the task published alive from StartWorker until the run settles. The runtime publishes the field with release ordering, and the worker reads it with acquire, both in TokenCancelled and in ChooseProgressPair. At completion, a new SettleWorkerTokens replaces the bare check in FinishAsync and Task_WaitFor. It releases the kept records and sets Aborted if any of them, or the current token, was cancelled. I call BeginWorkerTokens before pthread_create, so the inline fallback is covered too. Task_Destroy also calls EndWorkerTokens so that nothing is left held. I considered having the worker lock the token around each read, but that means calling into the host off its thread. Snapshotting the flag at start would lose a later Cancel. Refusing SetCancellationToken during a run would change behaviour callers rely on. Deferring the release costs only a short keep-alive list.

The setter side still needs a look. SetCancellationToken has to store with release and, while a worker is running, pass the old record to the keep-alive list instead of unlocking it. The comment after Task_WaitFor points at that path. The host-thread TokenCancelled in the task code still does a plain read of tokenRecord. That is fine only because it runs on the thread that writes the field, and I should confirm that holds.

Edge cases to cover: a token cancelled and then cleared, a token cancelled and then swapped, a swap to a token that is then cancelled, and plain clear or swap with no cancel at all. The last two must finish every row with Aborted false. The change can come from a progress delegate between the first and last row. It can also come from the caller shortly after RunAsync, while the worker uses the token reporter.

The test runs each of those five changes over 8 rounds on a 1024 by 2048 RGB bitmap, whose converted rows all get alpha 255. Even rounds install a progress delegate directly on the record and make the change when the reported row is above 0 and below the height. Odd rounds sleep 500 µs times round mod 4, so 500 or 1500 µs, and then change from the caller. To model a cancel on a token only the task holds, it stores 1 through atomic_ref into the current record's cancelled byte. Afterwards it counts the leading rows with alpha 255. If any row is missing, Aborted must be true. When no cancel was involved, all rows must be written and Aborted must be false. Any freed-object read is left to the host to report.